Pressing F6 in the main window shows and raises the Book sheet, but the keyboard does not end up on its list. Someone using only the keyboard then cannot press Enter to open the highlighted book. F6 should put the keyboard on the active page's list or tree, on the row that is selected. If no row is selected, it should use the first row. This should work from the text of an open book, and also at a first start when the sheet is already visible. It should behave the same on both pages and in both English and Arabic. Enter should then open the selected book.

Today the F6 command in CMainFrame::InstallCommands shows, raises and activates m_pBookDock, and it stops there. The dock is a QDockWidget, and nothing passes focus from it to the list control inside it. After F6 the focus stays in the book view or the main window, or lands on the dock itself. So Enter never reaches the list. When the focus does reach the list, the keyboard row is probably not the one the reader selected, and Enter could open some other book.

I intend to give the dock a FocusSelectedRow method. It picks the active page's control, which is the tree on page 1 and the list otherwise. It takes the focused selected row, or else the first selected row, or else row 0, which it then selects. It moves the row focus there, scrolls that row into view and sets widget focus on the control. I will call it from an override of focusInEvent. The frame then only has to call setFocus on the dock after raising it. This also covers any other path that focuses the dock. I considered focusing the list straight from the frame, but I decided against it. The frame would have to know the sheet's pages, and the choice between tree and list belongs in the dock. The tree is cast to CListCtrlEx, so I need to confirm that the tree box really derives from it.

There are edge cases. At a first start the dock is already visible, so show() alone does not trigger anything, and only the explicit setFocus makes this work. An empty list has no row to choose, so it only receives focus. The selection can also differ from the current focused row, which is the case in which Enter could open the wrong book.

The end-to-end test runs in English and Arabic. It presses F6 from the main window at a first start and expects the list to take focus with the focused row selected. Then it selects row 2, opens a book and presses F6 from that book's view. It expects focus on row 2, and checks that Enter opens the book number found in that row's book column. Last, it switches to the tree page, presses F6 again and expects the tree to take focus.